PageStatePersistence has grown into one class that does everything about the saved page state. It names and finds the page-state files, removes them, builds the two JSON user defaults, and backs up stored values that fail to decode. It also does the saving and restoring that ties these together. Its header pulls in the whole reading-page view header. The parts are hard to read, test or reuse on their own. Each job should stand on its own. Existing callers must keep using the same names and get the same behaviour, with the same file names, keys and backups.

Today the header of PageStatePersistence holds the folder and file-name constants and the two user-default keys as its own inline QStringLiterals. It declares settingsFolder, fileName, pageIndexOfFileName, backUp, deletePageStateFile, selectedBibleArrayJson and bibleWordsContainerJson next to the save and restore entry points, and the definitions are probably all in its source file. The class comment lists all of these: the "LSC_Settings_" files in Documents/Lumenscroll_QT/Lumenscroll_Settings, the two JSON defaults, and the backups kept beside the folder. So one class owns naming rules, file removal, JSON coding and backup policy, and only its save and restore actually need all of them at once.

I want three narrower pieces. One is for the page-state files: the folder, the name and index mapping, and removal. One is for the two stored JSON values and their keys. One is for backups of values that do not decode. PageStatePersistence keeps only the job of saving and restoring them together, and its comment should say that. I could have moved every caller to the new pieces and dropped the old names. But tests, the carousel and the free deletePageStateFile all use PageStatePersistence names. Keeping them as one-line forwarders keeps this change to moving code and nothing else. The constants become static inline const QString& references to the new owners' constants. That way there is one string per name and no copy that could drift. Binding a reference to an object with static storage is a constant initialisation, so the references themselves have no ordering problem, though the strings they refer to are still initialised dynamically.

The header should stop including BibleView.h. Nothing in the declarations needs the full type, so a forward declaration of BibleView is enough. BibleStructure is still used in the JSON forwarders' parameters, and it probably comes in through the stored-values header. I need to check that. The source file will likely need to include BibleView.h itself from now on.

Once the header defines settingsFolder, fileName, pageIndexOfFileName, backUp, deletePageStateFile and the two JSON functions inline, their old definitions have to leave the source file. Otherwise they are redefinitions. The bodies move into the new pieces without change. That includes the rules I have to keep exactly: pageIndexOfFileName accepts only the prefix followed by a decimal with no leading zeros. Removal refuses any name that is not a page-state file name. A backup is skipped when an existing backup of the same key holds the same bytes, later ones in the same second get "-2" and onward, and no backup is ever replaced. The free deletePageStateFile stays, and its comment now points at the removal function of the files piece.

The test support follows the same split. Helpers such as reading a page-state file back, loading the start-up chapter, finding the built resources and silencing the trace move into shared testing headers. The carousel tests also get a common base that skips without the built texts and resets Utils::currentIndex the way a new process would. The benchmark builds its pages through a shared helper and sets the test context's clock, instead of writing out BibleView by hand.

Tests should show that the forwarded names give the same results as before. Examples are fileName on an index and pageIndexOfFileName rejecting leading zeros and foreign names. Removal should ignore non-page-state names. A repeated bad value should give a single backup. The stored page list should have every verse text empty, and the texts value should be left unchanged. The existing round-trip tests of save and restore should pass as they are.